When the RMI driver's write to the controller fails, for example with a broken pipe, the request being written is answered with the send error at once. That happens before the driver treats the connection as lost, so a caller woken by that error can still find the driver reporting itself connected and not errored. A line that is only half written may also be left on the stream. A refused write should end the connection. Its request should fail only after the connection is marked lost and errored. Replies that arrived before the break should still reach their requests, and reconnecting should work normally.

Right now, when a write in `RmiRunner` fails, the runner logs "RMI TCP stream write error", stores `send_failed` straight into the pending write's writer, and resets `current_`. The caller waiting on that handle wakes at that moment. `finish` has not run yet, so `handle_.running()` is still set and the queue is still open. A caller that checks `is_connected()` or `has_connection_errored()` after its request failed can therefore get a stale answer. It is also unclear what happens next: the refused line may be partly on the wire, so nothing after it can safely be framed. Going on with that connection makes no sense. The write error should end the runner with that error.

I plan to move the failed write out of `current_` into a new slot, `refused_`, and return `std::unexpected(send_failed(e))` so the runner terminates with the error. In `finish`, after the running flag is cleared and `rx_` is reset, the refused line gets that error. The ordering is the point: the caller wakes to a driver that is already disconnected and errored. Before returning, I call `read_path()` once. A reply the controller sent before the break may already sit in the socket, and it should reach its request instead of being dropped with the connection. I considered storing the error where the write fails and only reordering the flag. That would spread connection teardown across two places, and it would still wake the caller before `finish` has run. Keeping the outcome in `finish` puts it beside the other ends.

There are edge cases. `refused_` must be cleared in `finish` on every path. The error is stored only when the result is an error, and the slot is always reset. If `read_path()` itself fails, I ignore that, because the write error is the one to report. The terminating log should read "RMI runner terminated with error: Failed to send data: Broken pipe (os error 32)".

The test needs support code. `socket_connected_to` currently lives inside the HMI driver tests. I will move it into a shared `connected_socket.hpp` so the RMI test can find the driver's socket and shut down its sending side. `FakeRmiController` needs `session_port()`. It also needs a way to keep the session open after it reads EOF, so the driver's reads see nothing and only the write fails. When a new session arrives, the fake must replace the one it kept open.

The test sends one request while the fake holds its reply, shuts the socket for writing, and holds the log at the write error. It then releases the reply and waits until `FIONREAD` shows bytes waiting before letting the runner continue. The test should check these points. The refused request fails with `SendFailed` and `BrokenPipe`, and at that moment the driver is disconnected and errored. The earlier request still gets its `FRC_Reset` reply. The first and last logged messages are the exact texts above. After a fresh connect, a new request succeeds and the new session's wire IDs come out as just 1.